When a perch is set up or polled from inside a Claude Code session, it does not record that session's id. So if the session is resumed later in a new process, it cannot find its perch again, because lookup depends on the process that created the record. Setup and poll should record the calling session's id from VURN_SESSION_ID, as long as it looks like a real session id. An explicit --session-id should still take precedence. Re-running setup on an existing perch from a session should move it to that session and its Claude Code process, so that whoami finds it by session id alone.

Today `setup` and `poll` write a perch record whose `session_id` comes from `--session-id` or is generated. The test's check for a 36-character id in the fallback case suggests the generated id is UUID-shaped. The record also carries a `parent_pid`. A resumed Claude Code session runs in a different process, so a lookup tied to the process misses the old perch. The session id the environment exposes as VURN_SESSION_ID is the one stable key that survives a resume.

I'll read VURN_SESSION_ID in both commands and use it as the session id when `--session-id` isn't given, so the explicit flag keeps priority. The environment can hold anything, so I only accept values with the UUID shape. If the value is malformed, a new perch falls back to the generated id. An existing record then keeps the session it already has rather than being overwritten with junk. When setup runs on an existing record and a valid session id is present, it should take the new session id and also refresh `parent_pid` to the current Claude Code process, which the test checks via `own_session()`. `whoami` probably has to match on session id before or alongside the process check, so that a perch is found "whatever process asks". That path still needs a look.

The test should cover these cases. Setup and poll both record the env id. `--session-id` overrides it. Re-setting up a record that has a foreign session and a bogus `parent_pid` rebinds both. `whoami` succeeds afterwards. A malformed env value yields a fresh 36-character id that differs from the env sid, and leaves an existing record's session untouched.